Extraction copes badly with two cases. A member that expands to far more than its compressed size is only stopped by the fixed per-member and per-archive caps. When the target disk fills, or someone else takes the room mid-extraction, the user gets a generic "cannot write" error. The reader should stop such members early and report each case separately, with how much space is needed and how much is free.

Today this header defines `MemberLimits` itself, with only a member cap, an archive cap and a running `written` count. `ReadResult` knows Ok, WrongPassword, CrcError, AuthenticationFailed, TooLarge and Failed. The engine checks free space once, with `fstatvfs` in `enoughSpace`, before writing. After that, a full disk reaches the reader as a failed write and becomes Failed with the errno text. The caller cannot tell that apart from any other I/O error, and it cannot say how much room is missing. Nothing looks at how far a member expands relative to its compressed size.

I want the engine and the reader to share one limits type, so I'll move `MemberLimits` into a common limits header. There it can also answer a ratio allowance for a given compressed size, commit totals, and say whether space is checked. The engine can then refuse a member from its directory entry alone (directories excepted). The reader enforces the same allowance while streaming, because the directory can understate the size. I'll add TooCompressed and NoSpace to `ReadResult`. `ReadOutcome` gains `needed` and `free`, so the engine can build a precise message and stop the job.

The reader should map ENOSPC and EDQUOT on write to NoSpace, with `needed` set to the bytes not yet written. At each progress step it should recheck free space and stop early if it falls below what is still to come. Tests should pin down four things. A member over the ratio is refused before reading. One that only exceeds it mid-stream stops with TooCompressed. A simulated ENOSPC yields NoSpace with the right `needed`. A normal member still commits and returns Ok.